The priority optimisation refuses to run when the buy block of the priority table is empty, as it is after a first start. A run looks a sign up over the whole table, though, so a buy list of every sign would still trade the sell codes there. It should run in that case, and refuse only when no sign in the table can trade, with a message saying how to fix that.

Today `RunPriorityOptimisation` asks `NoSignOfSideInTable(state, TradeSide::Buy)`. That scans only positions `SignPrioritySplit + 1` up to `SignPriorityCount` (capped by the table size) and ignores the rest of the table. After reading the list it also checks `list.noSignInTable`. A first-start table keeps its codes 20,001..20,999 outside that block, so the optimisation gives up, while the simulation runs trade those codes because they look a sign up over the whole table. Scanning the sell block as well would still tie the answer to a side the run does not use. So I switch to `NoUsableSignInTable`, which walks positions 1 to `last` and returns the message lines, with an empty list meaning go on. The comparison runs have no range of signs, so I pass a default `UsableSigns{}` rather than the dialog's range. The post-read check becomes `NoUsableSignOfList`, whose exact rule still needs a look.

Because the message now comes from the check itself, the `noSign` lambda takes the returned lines. `NoSignInTableOutcome` then takes those lines instead of state and side. `RunWholeCapital` needs the same edit. One edge case changes: a code below `kFirstSignCode` is now skipped, whereas the old scan let a negative code count as a sign. The test should put a first-start table in place and run the optimisation with start sign "0" and with "6". From "0" it should make no comparison but still write the sorted list; from "6" it should make exactly one comparison. The test should also pin the file hashes to those of the earlier behaviour.